Calendar sync is slow on large libraries. Every pass builds a full property-list form of each task that syncs to the calendar store, and with thousands of tasks that work dominates the pass. Yet only a handful of fields are ever compared against the calendar task. Passes should cost in proportion to what they actually check, and detection of changed tasks must stay exactly as it is. Separately, waiting for the sync queue to drain busy-spins the thread instead of sleeping between steps.

Today `taskRecord` returns `propertyListRepresentationForCalendarStoreSyncing()` for any task where `shouldSyncToCalendarStore()` holds. Otherwise it returns a small map with `kDontSync`, `kUID` and, if linked, `kCalendarStoreUID`. The only consumer I need to match is `isTaskPlistRepresentation`. It reads the calendar store UID, title, notes, priority, completed date and due date, and nothing else. So I'll build just those fields directly. The record always carries the UID and any linked calendar UID, and it returns early with `kDontSync` for non-syncing tasks. Otherwise it adds `titleForCalTask()`, the notes text from `TDTaskNotesString`, the priority, and the completed and due dates. Notes go in only when non-null, and dates only when valid. That is probably how the property-list form omits them, and `sameText`/`sameSecond` then see an empty string or an invalid date, as before. I'll still confirm that against the full representation.

Priority is the subtle part. I store the task's own `priority()` rather than a calendar-style value. The comparison then has to map it with `TDTask::calTaskPriorityFromPriority` before checking it against `calTask.priority()`, where today it casts the stored value straight to int. I need to make sure no other reader of these records expects the calendar form under `kPriority`. The header for the notes helper needs including.

Alongside this, `waitUntilIdle` in the sync manager stops spinning on `processEvents` plus `yieldCurrentThread`. It blocks on `WaitForMoreEvents` instead, with a 2 ms timer so it wakes to recheck the queue. Tests should pin down that an unchanged synced task still compares equal. They should also cover a change in title, notes, priority, completion or due date being detected, and a priority that differs only after mapping being handled correctly. Non-syncing tasks must keep their linked UID.